When a host reports sample time and tempo but no beat position, the beat is rebuilt from sample time as if the tempo had never changed. After any tempo change in the timeline, the beat comes out wrong. If the transport simply continued, the beat should carry on exactly across the tempo change, and it should still be recomputed after a locate or loop.

Today, `PositionCarrier::position` treats every report without a beat position the same way. It calls `beatFromSampleTime`, which assumes the report's bpm has held since sample 0 and then shifts the result by whole bars into the bar the host names. That is only exact while the tempo is constant. Once the tempo changes, every later report is off by the beats gained or lost before the change. I want to tell continuation apart from a jump. Before the report overwrites state, I compute where the carried position had got to, using a new private helper `carriedPosition(sampleRate)`. If its sample time equals the report's sample time and its beat lies in the host's bar, the transport just went on, so I keep the carried beat. Otherwise I fall back to the existing sample-time calculation.

Checking against the bar matters. Without it, a host that relocates to a different bar at the same sample time would keep a stale beat. So I pull the bar test out of `beatFromSampleTime` into `isInBar`. It accepts any finite beat when no bar is named and keeps the millionth-of-a-beat tolerance. When there is no anchor, the carried position is probably empty and the fallback applies. Tests should cover several things. A tempo change mid-play with no beat in the reports should keep the beat continuous. A locate to a new sample time should recompute the beat. A continuation whose carried beat falls outside the named bar should also recompute.